When a phone clip with a display rotation is copied without re-encoding into a container other than MP4 or QuickTime, such as MKV, the rotation is lost and the video plays on its side. Only containers that keep the rotation should copy; the others should encode so the picture comes out upright.

Today the copy decision in buildJobArguments rests only on videoFits against the first probed video. A stream tagged rotation=90 that otherwise matches the profile gets copied whatever the target container is. The writer keeps the displaymatrix only for the MP4 and QuickTime family, so an MKV copy drops the turn. I'll add one more condition next to videoFits rather than inside it. videoFits looks only at the stream and the task settings, and this rule depends on the container extension as well. A rotation of zero always passes. Otherwise the extension is checked, case-insensitively and with an optional leading dot, against mp4, m4v, mov, 3gp and 3g2.

In the test table I'm adding two rows beside the existing turned-input cases, using the plain settings with rotation=90. The MP4 row expects the video copied, which shows that a rotated source alone does not force an encode. The MKV row expects the video encoded. Audio stays "copy" in both rows. That pins the rule to the container and not to the rotation itself.